LineTerminal keeps a copy of the status line from the last successful port open and exposes it through an accessor. The copy duplicates what the port connection already reports and is dead weight. Remove it so the terminal keeps only what it actually needs: the last open-failure message.

Today LineTerminal::openCommPort copies attempt.statusLine into lastStatusLine_ whenever the attempt kind is Opened. It also exposes that copy through lastStatusLine(). Beside it sits lastOpenMessage_, which is set on a Refused attempt and also passed to onOpenFailure_. The status line is probably already available from PortConnection, which the terminal hands out through connection(). So this second copy is a duplicate that can drift and that nothing depends on. I'll drop the member, its accessor and the assignment in openCommPort, and trim the header comment so it only speaks of the failed open.

The failure path stays untouched: lastOpenMessage_ and the onOpenFailure_ callback behave as before. Before deleting the accessor I need to search the project for callers of lastStatusLine(). Any caller should be moved to whatever the connection reports, or dropped. Any test that reads it should be moved the same way. No new test is needed, because no behaviour changes. The existing open-failure tests should still pass as they are.